A purchase document's Amount is currently read with the general decimal parser. Texts that are not plainly dollars may be taken as a sum: an exponent like "1e2" could buy a hundred dollars of postage, and other bases, separators or words might be read too. A purchase must go through only when the amount is written in plain decimal digits, with an optional sign and at most one decimal point. Anything else should fail with nothing bought, and the failure reason should say how to write the amount, so no postage is bought for a sum the sender did not mean.

Right now `purchase` passes `amountText` straight to `Decimal::parse`. The result becomes mils through `toMils()`, and mils of -1 stand for "not a number or out of range". The later check rejects mils below zero, above `qint32` max, and fractions of a cent. That catches bad ranges and precision, but not the form of the text. Whatever forms `Decimal::parse` accepts, probably exponents and perhaps more, end up as real purchases. "1e2" reading as 100 dollars is the worrying case, since a reader of the document would not take it for that sum.

I want a small gate in the anonymous namespace, next to `isPurchaseDocument`, that only looks at the characters. It skips one leading '+' or '-', then allows digits and a single '.', and needs at least one digit. Only then does it hand the text to `Decimal::parse`. So "4.", ".5" and "+4" pass, while "", "+", "." and "4.00 USD" fail. I don't change `Decimal::parse` itself, because other callers may rely on what it accepts. I keep sign, cents and range where they already are, so "-4" still fails on the mils check. The gate does not trim, so " 4.00 " must already arrive trimmed. The Amount echoed back is expected trimmed, which suggests `glimraText` or its caller trims, but that still needs a look. The failure reason should now say "written in digits with at most two decimals (such as 25.50)".

Tests should list the rejected forms: "1e2", "1E2", "2.5e1", "100e-2", "0x10", "4,00", "NaN", "inf" and "4.00 USD". None of them may buy anything or write a log record. They should also pin the accepted forms " 4.00 ", "4.", ".5" and "+4" to 4000 or 500 mils. Each case should run with the amount both as an attribute and as a child element.